Cloning a movie, or cloning or assigning an image definition, today makes a fresh copy of every image's decoded bitmap as well as its encoded bytes. Nothing ever modifies those decoded pixels once they are made, so the copy only costs memory and time. Clones should share the decoded pixels with their source and keep only the encoded stream as their own. The shared pixels must still be valid after the source is destroyed.

At present `CGImage::Clone` and assignment give the copy its own `bitmap` as well as its own `stream`. The movie round-trip test pins this down by asserting that a cloned movie's image bitmap pointer differs from the source's. No code ever writes to the decoded pixels after they are decoded, so a copy per clone only adds allocation. The cost is largest when a whole movie with many pictures is cloned. I want the clone to hold a second reference to the same decoded bitmap, while the encoded `stream` stays per-copy. The stream, unlike the pixels, is probably written or replaced on its own, so it cannot be shared.

The movie test has to change its expectation. The bitmap pointers become equal, the stream pointers must still differ, and `IsSameBitmap` still holds. The comment I'll add notes the shared pixels outlive the source, and the test's later checks probably cover that by using the copy after the source goes away. I'll rename the test to say it shares nothing but pictures, so the name matches what it now asserts. The image-definition tests for clone and assignment move the same way. The remaining sharing checks on shapes and records stay as they are.